Several parts-editor tests pin details users never see, which makes internal clean-up harder. One checks the raw tags on the "new part" menu entries. Another checks that an odd stored hue shows halved on the slider. A third forces a part's colour to zero by hand before testing the single-colour preset. The tests should describe only the behaviour users see.

Today `NewPartEntriesCarryTheirRegion` walks `EditMenuLines()` and expects the `mnPNew` tags to be 0, 1, 1, 2, 2. That ties the suite to how the menu encodes regions, not to what the entries do. `NewPartEntriesMakeTheirKinds` already checks that each entry makes the right kind of part, so I drop the tag test. The Qt-side `storedHueShowsHalved` is in the same position: a slider showing -2 for a stored -5 is an artefact of how odd hues map, not a promise. I remove it and its slot declaration together, or moc and the test runner disagree. That mapping code probably deserves its own look.

In `SingleColourPresetCancelAndChoose`, the line setting `Parts(1)->Color = 0` on the library pattern is a crutch. The behaviour I want pinned is that a part which paints nothing has no colour in the working copy, so the colour prompt opens at 0 without any setup. I delete the line and add a comment saying so. The test must still check `colorInitials` equals {0}, that Fill stays `fkNon` after cancel, and that the icon stays absent. If this now fails, the working copy is leaking a stale colour, which is the real bug to fix.